Some source lines do not match the project's formatting style. A few run past the column limit, and at least one short `if` with its single statement is split over two lines even though it fits on one. Reformatting with the formatter should leave nothing to change, so style checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In `blosPasteTransparent`, the check on the first column's square against the one above it (`first`/`firstAbove`, then `apply(0, i, 1)`) is one overlong condition line. By contrast, the up-left check on `s` and `left` puts `apply(j, i, 1)` on its own line, though the whole statement probably fits within the limit. The same overlong-line problem shows up elsewhere. In `curveDivisor`, the `bottom` and `right` initialisers run too long, and so does the `cases` array in the play-edges test.

I want whatever the formatter produces, not a hand-tuned layout. That means joining the short `if` onto one line and breaking the long conditions after a `&&`, with the continuation indented. The array initialisers break after a comma, aligned under the first element. I'll run the formatter over the whole tree rather than patching these spots by hand, so nothing else is left behind. Only whitespace and line breaks may change; every condition, operand and `apply` argument stays identical. The existing tests should pass unchanged, and a formatter dry run over the project should then report no differences.